The WPML checker should warn when a route triggers photos faster than the drone's camera can take them, because the extra photos are silently skipped. Today nothing flags it. A test should prove the warning is soft, carries a clear message, and names the real interval.

The waylines check already warns when actions get dropped in the flight app. It says nothing, though, when the photo cadence beats the camera's minimum interval, and the profile has that value as camera.minPhotoIntervalS. The missing check has two forms. A group with trigger "multipleDistance" gives its spacing in actionTriggerParam, which the reader doesn't parse yet, so WpmlReadGroup needs a param field. A "reachPoint" photo followed by another reachPoint photo gives a gap equal to the distance to the next waypoint. Divide either gap by the point's speed and compare. It stays soft, because the mission still flies and only loses pictures. It needs a profile and a positive speed, and for the reachPoint form a missing lat on either point skips the check.

In the test I'll take the Line(5, 12) route and space its waypoints 0.00009° of latitude apart, about 10 m, so at 12 m/s a photo comes every 0.8 s against 2 s for the Mini 4 Pro. Then I'll assert there are no hard findings, the first soft finding is "photo-interval", and its text contains "Bilder alle 0.8 s, die Kamera braucht 2 s". That pins down both the computed interval and the formatting of the profile value.